The test for refusing a relative path on the daemon's command line only checks the log message. A daemon that creates the file or folder at the relative location and then refuses would still pass, and any stray output lands in the test runner's working directory. The test should prove nothing is created there.

Right now ARelativePathOnTheCommandLineIsRefused starts kelvaned with the sim backend once for each of --state-dir, --run-dir and --metrics-textfile. It then checks that the log names the option followed by ": " and contains "must be an absolute path". Nothing checks that the daemon refused before touching the filesystem. If it created the path first, a relative name would resolve against whatever directory the test binary runs in. That is outside the harness folder, so nobody would notice, and it would leave litter behind.

My plan is to save the current working directory, switch into harness.Folder() before the loop, and afterwards expect that harness.Folder() / "kelvane-relative" does not exist. The relative value the loop passes is probably that name, which I still need to confirm. I also need to check that ChildProcess leaves the child in the parent's working directory. The original directory gets restored at the end so later tests are not affected. A failing EXPECT does not stop the test, so the restore still runs. An ASSERT or an exception would skip it, though. A small RAII guard would cover that case, but a plain save and restore fits this test.